Task-record validation and the code around it compare encoder and MPEG kinds against bare numbers such as 1–4 and 0–6. Any change to the kind enums could quietly leave these ranges out of step. The checks should follow the enums while accepting exactly the records they accept now.

Today AcceptableTask rejects a record whose encoderKind is below 1 or above 4. It also rejects an MPEG record (encoderKind 1) whose mpegKind is below 0 or above 6. The same literals turn up elsewhere. TaskList::Append compares against 1 to clear mpegKind. extensionOf maps 0–4 to ".mpg" and 5/6 to ".VOB". StopBMClick spells out DVD or MINIDVD by hand. Each copy is a separate place to forget when a kind changes.

I'll put small constexpr helpers beside the enums. They convert a kind to its stored int32, test whether a code is in range from first to last enumerator, and say whether an MPEG kind is DVD-like. Every site will use them. I prefer these to casting each record field to the enum, because records keep plain numbers and an out-of-range value must be checked before any cast.

I still need to confirm that EncoderKind::MPEG is 1, EncoderKind::RM is 4 and MpegKind::MPEG1 is 0, so the accepted set does not shift. A test should cover the edges: encoder codes 0, 1, 4 and 5, and MPEG codes -1, 0, 6 and 7. It should also check that mpegKind is ignored when the encoder is not MPEG.